Time64 conversion has two gaps near its limits. A date inside the accepted year range but earlier than 64-bit ticks can represent should be refused with zero rather than quietly wrapping to a wrong value. Joining fields should also handle negative members by borrowing from the larger unit, and should round negative nanoseconds to the nearest 100 ns tick. Both need tests that pin the behaviour down.

QDateTimeToTime64 already returns zero for years 29001 and -29001, and accepts 29000-12-31. The year bound is symmetric, but ticks count 100 ns from 1601-01-01, so the signed 64-bit range is not centred on year zero. Its lower edge falls after year -29000. A date such as -29000-01-01 passes the year check, and its tick count probably overflows and wraps to a plausible-looking value. I want the conversion to refuse it with zero, like the other out-of-range inputs. Checking the tick arithmetic for overflow fits better than narrowing the year bounds, which would also cut valid positive years. The conversion code still needs a look to confirm where the wrap happens.

For joining fields, the existing cases cover carries and leap years but no negative members. One second before 1601-01-02 must give a day minus 10,000,000 ticks. One second minus 60 ns must give 10,000,000 - 1, and minus 160 ns must give 10,000,000 - 2. Those pin down rounding to the nearest tick for negatives, where truncation toward zero would give the wrong answer.